Results whose printed sums do not add up are listed exactly like every other result, so the shooter has no way to spot them in the results list. Each such card should carry a visible mark, and the mark should follow additions, replacements and removals.

The provider (AppProvider) takes its state from a ScheibenList snapshot: the results, months, names, disciplines and the count of unreadable rows. Nothing in that state says whether a listed result's printed sums disagree, so the list model has nothing to mark. I want the provider to hold the set of disagreeing ids, taken in takeSnapshot like the other fields. It offers sumsDisagree(id) for a single card and the whole set, which can then be passed to ErgebnisseListModel::setScheiben, which now accepts such a set.

The check happens on the worker. A full read asks SumCheck for the disagreeing results, and a failing check gives an empty set so the results still show, just unmarked. On a write, the check runs on the record before insertion and the answer travels into apply, so no second read is needed. Removed ids must also leave the set. One case needs care: a stored result without an id never gets marked. Tests should check that a reset carries the set, that apply adds and drops ids, and that the provider's set equals the snapshot's after each write.